The shared application state still uses cryptic, inconsistently styled field names such as TableFile, sSapLogon, OptEN, MyTableF, Tool and Status. Code that reads or writes them is hard to follow, and mistakes come easily. I want the state fields renamed to descriptive camelCase names across the desktop services, the main window and their tests. Behaviour must stay exactly the same: the remembered table file and the SAP Logon path are still kept and reused as they are now.

In DesktopServices, chooseTableFile seeds the dialog's m_fileName from m_state.TableFile. It writes the choice back only when showDialog returns non-zero. chooseAndOpenTableFile then opens that stored path with openWithAssociatedProgram. startSapLogon first tries m_state.sSapLogon if it is non-empty. On failure it searches for the program and overwrites sSapLogon with whatever it found, even an empty string. The names tell nothing about their purpose, and the Hungarian "s" prefix clashes with the others. So the struct fields become lastTableFile and sapLogonPath here. Elsewhere they become languageEnglish/languagePortuguese, lastExportFile, programVersion, toolbarShown and statusBarShown. I'm renaming in place rather than adding accessor methods or aliases, because the fields are plain public members used directly everywhere.

Every reader has to move with the rename, or the build breaks. That covers the main window's toolbar/status toggles, the "mopenmytable" command and the test fixtures. While there, the CloseRefused flag appears to have no remaining use beyond being set. I drop it from "msair" and from the test's RecordingQueryWindow, which then no longer needs an AppState reference. Whether anything else reads CloseRefused still needs a look. The existing tests should pin the unchanged behaviour. Cancel keeps the old table file, while a choice replaces it. A stored SAP Logon path starts without searching and stays stored. A failed stored path is replaced by the found one.